The lap-record encode and read code does not follow the project's formatting style. One single-statement loop body sits on the loop's line, and one short expression is wrapped for no reason. It should match the rest of the code so formatter runs leave clean, review-friendly diffs.

In EncodeLapRecord, the loop that writes SatCount's four bytes little-endian into b at kOffSatCount keeps its body on the same line as the for. Elsewhere the style now puts such bodies on their own indented line, and one-line function bodies such as Rad and ClampRadius get expanded. In ReadLapFileRecords, the computation of want, the bytes still to read for the next batch, is split across two lines even though it fits on one at the current line width. These are the only two spots in this file that differ from the style.

This is purely cosmetic. I move the loop body to its own line and join want back into a single line. No expression, bound or order of operations changes: the shift by 8 * i, the min against kRecordsPerRead, and the subtraction of filled all stay as they are. Tests need no new cases. The existing round-trip and read tests should pass unchanged, and a formatter check over this file should report nothing left to fix.